The client has no way to load plugins. Users who drop plugin libraries in place expect them to be picked up when the program starts and reads its settings. Today nothing loads them, so extensions cannot hook into the client at all.

Today frmMain builds its parts in the constructor initializer list: connection, ident, tables, status, list, interpreter, parser and command. Each takes a reference to the form. LoadOptions reads settings from the ini file, then calls reportUnreadableSettings. Nothing owns plugins. The Platform struct also has no way to reach a loader, so the logic could not load a library without tying itself to the OS. I am adding a PluginLoader reference to Platform, backed by DlPluginLoader in the Qt program and FakePluginLoader in tests. frmMain gets a PluginTable member and a plugins() accessor, following the pattern the other parts already use.

I am putting plugins_ right after command_ in both the member list and the initializer list, because the members are built in declaration order. That way the table is built after command_ and can safely refer to any earlier part. I call LoadPlugins at the end of LoadOptions, after settings are read and unreadable settings are reported. By that point globals are filled in, so plugins should probably see a configured client, not defaults. RealParts::all must now list plugins too. A test should check that LoadOptions asks the fake loader to load plugins. Whether it runs more than once if LoadOptions is called again is something I still need to look at.